Format selection for yt-dlp sources only takes a quality tier, so users cannot ask for a resolution cap, a preferred codec, or one specific format id. Selection should honour these preferences when it can and fall back gracefully when it cannot. Whatever the user asks for, if the input offers any format with a video stream, the selection must still include a video format. Playback should never end up audio-only because a wish could not be met.

Right now the fuzz harness parses arbitrary info and calls ChooseYtDlpFormats with each VideoQuality (Standard, HighFlv, HighMp4). It checks that the video and audio indices are below info.formats.size() and at least -1, and that they differ unless the choice is empty. The selector is about to take a richer preference: quality plus a height limit, a codec name, and an exact format id. Filtering on any of those can easily discard every video candidate, for example a 480 cap when only 1080p exists, or a vp9 wish against h264-only input. The harness should catch a selector that then quietly returns video = -1.

So I'll pass the new wish structure (probably named PictureWish, changed in its header) and loop over limits 0 and 480, codecs empty and "vp9", and an exact id taken from the first format. That id may or may not name a video format, and it is empty when formats is empty. I keep the existing bounds and distinctness checks. I add one invariant: if any format has hasVideo, choice.video must be at least 0. This pins down the fallback rule without fixing which format gets chosen, which the fuzzer can't judge anyway. The selector must treat each wish as a preference, not a hard filter. Every other caller of ChooseYtDlpFormats needs updating to the new argument.